The line tests keep their own copy of the "fresh temporary folder, removed at the end" helper, and it repeats what the shared test support already does. I want a single implementation, so that naming and cleanup behave the same in every test suite, while the line tests keep writing dir / "a/b".

Today gnssio::testing::TempDir does everything itself. It builds a name from "nw-lines-" and two std::random_device values under temp_directory_path, and creates that folder. In its destructor it calls remove_all with an error_code, so a failed cleanup does not throw. It cannot be copied, and it offers path() and an operator/ that returns a std::string. The shared helper from support/run_tool.hpp probably does the same work under a prefix the caller passes in. I plan to derive from it, pass "nw-lines" so the folders are named as before, and keep only operator/, which now builds on path().

I keep operator/ here, not in the base, because the line tests depend on it returning a std::string. Inheriting rather than using a type alias means existing call sites need no edits. Before I rely on the base, I still need to check that it deletes copying, creates the folder in its constructor, and ignores errors when removing it. The random header and the filesystem includes may no longer be needed here. A test should pin down three things: two TempDirs get different paths, dir / "x" lands inside path(), and the folder is gone once the object goes out of scope.